Scanning a barcode at the sale screens cannot find a product yet. The member sale and the return should accept a code only if exactly one product carries it. The quick sale should take the first match. Letter case must not matter.

Today the only product lookup is loadProduct, which goes by id. Nothing maps a scanned code, stored in sp.xinghao, to a product. The screens need two behaviours. The member sale and the return must reject a code that several products share. The quick sale just takes the first one. So I'll add one lookup with a match mode and not write two functions. Case is ignored through db.equalsNoCase, which keeps the SQL dialect in the Database layer. I order by id and fetch at most two rows. That is enough to tell one match from many without counting them. The chosen id then goes through loadProduct, so all the ProductInfo fields are filled the same way as before. An empty barcode returns nullopt at once.

The header needs the enum and a comment that explains when nullopt comes back, because the screens then show "不存在该条码的商品记录，或该条码商品有多条". Separately, SaleDraft gains begin and addScanned, so that repeated scans add to one line. Tests should cover several cases. "ab1" must find 'AB1'. With a second 'ab1' product, ExactlyOne must fail while First returns the lower id. A prefix like "AB" must not match. Three scans must give a single line of quantity 3.